The symbol column's width is recomputed on every price refresh, about once a second. Each time, it measures the text width of every symbol name, even though the names rarely change. On long lists this is wasted work. The names should only be measured again when the visible lines actually change.

Right now SymbolColumnLeast builds a QFontMetrics and walks every row of the user's TSymbolShowList. It calls horizontalAdvance on each name to find the widest row, and then asks the grid for that row's size hint. The prices refresh the list every second, so this full walk runs just as often. Yet the result only depends on the names. I want a counter on the show list that moves with every change of its visible lines. Changed() already runs for those changes and queues BASE_MAIN_SYMBOLS, so I increment the counter there. That covers every visible-list change without touching each mutator, provided they all route through Changed(), which I should check. Price updates must not bump it.

On the window side I keep the widest row and the revision it was measured for as mutable members, because SymbolColumnLeast is const. I make the revision an optional so the first call always measures. A starting value of zero would otherwise match a fresh list and skip that first pass. The existing bounds check against RootNodeCount stays, so a cached row beyond the grid is still ignored. One thing I don't handle: a font change with no list change would keep a stale widest row. A test should confirm that a price refresh doesn't re-measure, and that adding or filtering symbols does.